On the forced-mute feature unit, a user setting the mute and the worker forcing or releasing it at the same time can leave the device on a stale value. It should always end on the user's last choice OR-ed with the last forced flag, whatever the interleaving. Otherwise the hardware mute can disagree with what the user and the worker last asked for.

The existing test, TheForcedMuteIsOredIntoEveryMuteSent, checks that the forced flag is OR-ed into each mute write, but only from one thread. My guess is that the user path through CUacMuteControl::SetOnOff and the worker path through CN3W8ForcedMuteFeatureUnit::SetForcedMute each read the other's state, compute the OR, and then write the device without a shared lock. Then a user write computed against an old forced flag can land after the worker's newer write and leave a stale byte. The fix probably makes the read-combine-write on both paths happen under one lock, so the last write always reflects both latest inputs. I still need to confirm how the two paths share state before I pick the lock.

The test should pin the end state, not the ordering. One thread calls SetOnOff(0, i % 2) for i from 0 to Rounds, ending on 0. The other calls SetForcedMute(i % 2 != 0) from Rounds down to 0, ending on false. After both threads join, GetByte on Mute, channel 0, must return STATUS_SUCCESS and a byte of 0. I preset that byte to 0xEE so a read that never writes it shows up. I need to add the thread header for this.